The update window reads a download's announced length differently from the HTTP client. A repeated Content-Length, lengths that disagree, and a 204 or 304 with a length can all give the window a length the client does not accept. Both should read the same length, so progress and the "no length" failure agree.

Today UpdateWindow::responseReceived trims the Content-Length header itself and takes it only if toLongLong parses it whole and the value is above zero. header() joins repeated values with ", ". So "3000, 3000" fails to parse and gives no length, even though it is one consistent length. Lengths that differ also fail to parse, but only because of the comma. The status is never considered, so a 204 or 304 that announces 3000 gives the window a length although such a response has no body. I want one shared rule in the platform header, taking the status and the joined header string. One value, or the same value repeated, gives that length. Differing values or no value give -1. A 204 or 304 gives 0. The window then clamps anything below zero to 0, which it already treats as no length.

I am also documenting header() more precisely. With Qt's reply, Location keeps only the last value, not a joined list, and the client test's expectation changes to match. The transport itself is moving to QNetworkAccessManager, which probably is where that behaviour comes from. A data-driven window test should pin down each case. One length and the same length repeated, on two lines or on one, are taken as 3000. Differing lengths, on two lines or on one, give 0 and the "did not announce" message. A 204 with a length also gives 0 and that message, and a 304 gives 0 and the status-304 message.